The codebase still carries opaque generated names such as CorvaneTypes, TDataModule1, TForm2, TForm7 and Table2BeforePost. They say nothing about what each thing holds or does, which makes the code hard to read and navigate. We want descriptive names throughout for the shared session state, the data module, the dialogs and the hook handlers, with no change in behaviour.

In this file GridLayout takes the settings grids, the picklist dataset and a const reference to the shared state struct, which is currently called CorvaneTypes and included from data/CorvaneTypes.h. That struct holds per-session values such as currentToolNumber and toolRowInserted, so SessionState describes it far better. I'm renaming it project-wide rather than adding an alias: an alias would keep two names alive and leave the old one in every include. The other renames go in the same pass so the codebase moves off the old names at once. TDataModule1 becomes ShopData, TForm2 becomes CopyListDialog, TForm7 becomes AboutWindow, and the Table2* hooks become beforeInsert and the like.

Here the change is small. I swap the include for data/SessionState.h, change the constructor parameter type, and update the forward declaration and the m_state member in the header to match. Since I'm touching the file anyway, I'll reflow the fillPickLists expression that computes field, which changes formatting only. There is no behaviour to test. The check is that the whole project builds and that no reference to CorvaneTypes or its header remains, which still needs a search across the project.